The OBJ loaders only treat a space as the separator in vertex and face lines, so a file written with tabs, such as "v\t1\t0\t1", is misread or rejected. Tabs should separate fields just as spaces do, in every frame of a dynamic mesh as in a static mesh, without slowing the common tab-free case.

Right now isVertexLine requires 'v' followed by a space, so a tab-separated vertex line is not counted as a vertex at all. parseVertexLine and parseFaceLine also split fields only with line.find(' '). A later frame of a dynamic mesh that uses tabs would therefore come up short of vertices or fail. I want one notion of a blank, a space or a tab, used by the line test and by both parsers, for static meshes and for the vertex pass over later frames. Testing each character against two values is slower than a single-character find, and most files contain no tab. So I will search the whole text for a tab once, in loadVertices and loadTriangles of MeshObjLoader and in loadVertices of DynamicMeshObjLoader, and pass that result down. The parsers are then instantiated for the tab and no-tab cases.

Two blanks in a row, such as a tab next to a space, should still leave an empty field and fail, as two spaces do now. I will keep tabs defaulting to true so that other callers stay correct. In the dynamic-mesh test I will turn the second vertex of frame 1 into a tab-separated line inside a run broken by "g x". The expected positions stay the same, which shows that tabs are read as they are in frame 0.